Building command requests is split across directories in an odd way. It lives under the CLI code in the `cli` namespace, yet confirmation replay depends on it. Meanwhile the stateful confirmation machinery (gate, confirm command, secret words, pending confirmations) sits beside the pure policy code. Reorganise the code so each area owns what it actually does, without changing behaviour.

Right now the browser command path builds its request with `cli::command_request` and `cli::add_color_scheme`, both from `cli/command_request.h`. The replay builder in `confirmation_policy` also reaches into `cli` for `add_init_scripts`. So policy code depends on the CLI layer, which is the wrong way round. I'll move request building into its own `command_request` directory in the plain `vesk` namespace, and put `replay_request` next to it, since both produce an `RpcRequest`. The gate, confirm command, secret words, pending confirmation and temp-home test helper go into `confirmations`. `confirmation_policy.h` and `confirmation_id.h` stay where they are.

In this caller the work is only include paths and dropping the `cli::` qualifiers. The moved source still needs `is_valid_utf8` from the CLI text helpers, so it calls it as `cli::is_valid_utf8`. I also need to check that build files list the new paths. No test should see a behaviour change: the existing command-request, replay and gate tests should pass as they are, just with updated include paths (and, for the command-request test, the namespace). The secret-words test can reuse the shared temp-home fixture instead of its own HOME setup.